The `check` command validates a job on its own. It cannot take the point list (CSV or LandXML CgPoints) that a conversion would join to the job. So a conflict, such as the list giving a shared point other coordinates than the job, only shows up at conversion time. `check` should accept that list through `--points` and report such conflicts itself.

Today `run` sends `check` only `checkInput`. `app::check` builds one `JobSource` and calls `reportCheck(source, nullptr, err)`, so the slot for a joined point list is always empty. `reportCheck` already takes that second source, probably the same way a conversion uses it. The simplest fix is to fill it rather than write a second comparison path. In `run` I register a `--points` string option on `checkCommand`. When it is non-empty, I resolve it through `sourceOf(checkPoints, files)` into an optional `Source` and pass it to `app::check`. An empty value keeps the old behaviour.

In `check`, the optional source becomes a second `JobSource` labelled "points" that reuses `input.columns`. I need to look at whether its warnings get printed at all. Only the job's warnings are printed explicitly. A test should build a job with point 1 at 100,200,10 and a CSV that moves it to 205. Without `--points` it should exit 0. With it, it should exit `kExitJob`, name `list:2:1:` in the error, and report "1 error, 0 warnings".